The shared controller test helpers header has picked up helpers that the tests no longer need, or that belong with code elsewhere. There is a base-port reader and a wrapper that emits the Server's printer-state signal. There are also two resin-list helpers, one returning a list of names and one looking up a profile by name. The test support code should keep only what the suites actually share, so that it stays small and easy to follow.

The header holds several helpers. `basePort()` reads TESSORA_BASE_PORT back from the environment. `publish()` emits `printerStateChanged` on the widget's server. `namesOf()` and `profileOf()` walk a list of Resin records, and `profileOf` falls back to a Resin named "missing". In the controller test, the one caller of `basePort()` can read the variable inline with qEnvironmentVariableIntValue, so the helper is not worth keeping in a shared header. `publish()` is probably unused now, or its callers can emit the signal directly, but I still need to check every caller. The resin list helpers look like name lookups that fit a common name-list utility. So I include namelist.h here and drop the local copies instead of keeping two versions of the same thing.

I have to check that whatever namelist.h provides covers what the tests used from `namesOf` and `profileOf`. That includes the "missing" fallback if any test relies on it, and I need to confirm it does not clash with names left in this header. Every test file that called these four helpers must be updated in the same change. After that, the suites should build and pass unchanged. The discovery test should still confirm that the server port lands just above the base port, within 50 of it.